The decoder tests build PMD 85 header blocks by hand in several places. Each copy spells out the same leader cells, header-part bytes and body leader before a test-specific body. Two tests need a custom or damaged body after the header, so they cannot use the existing helper, which always writes a whole clean block. The copies make it easy for one test's framing to drift from the others, and they bury what each test is about. I want the shared framing written once and the tests to state only their own body. A too-long line in the dropout test should also be wrapped to fit the formatter's width.

Today `pmdHeaderBlock` takes a data buffer, makes a `tape_builder::Header` whose length is the data size minus one, and writes the whole block. That is 3000 one-cells of leader, the bytes of `tape_builder::headerPart(header)`, 600 more one-cells, and then the bytes of `tape_builder::bodyPart(data)`. The cut-bodies test and the frame-broken-twice test need something else after the header. The first records eight body bytes against a header that announces fewer. The second writes each body byte cell by cell so it can break frames. Both copy the leader, header and body-leader loops word for word, with a cell of 18 and reversed set to false.

The reuse fails because the helper builds the header from the data and goes straight on to a clean body. I'll split it at the natural seam. A function `pmdHeaderUpToBody` takes a signal, a ready-made header, the cell length and the reversed flag, and writes everything up to the body. `pmdHeaderBlock` then builds its header as before, calls the new function, and appends `bodyPart(data)`. Passing the header in, not the data, matters because the cut-bodies test deliberately announces a length that does not match what is recorded. A helper that derives the length from the bytes could not express that. I considered adding a flag or a body callback to `pmdHeaderBlock`, but a plain prefix function is simpler and reads better at the call sites.

The counts and the order of cells must stay exactly as they are, so every signal comes out sample for sample the same. The two tests still call `silence(500)` themselves before the header, as they do now. Only the loops move into the helper. The reversed parameter passes through to every `pmdCell` and `pmdByte` call, as it does in the current helper. The comment above the old function, which describes the whole header-plus-body block, now also sits over the new one. I'll add a line for the prefix helper. The old comment should probably stay, or move down, with `pmdHeaderBlock`.

Separately, the `dropoutBytes` computation in the dropout test runs past the line width, so I'll wrap it after the equals sign. The other files touched alongside are likewise pure clang-format reflows and include reordering, with no change in behaviour.

No new test is needed. The existing tests are the check. If cut bodies are still flagged, and the twice-broken frame is still read by the clock with the same expectations, the refactor kept the generated audio identical. Any drift in leader length or header bytes would probably show up as a changed start or lost block in those assertions.